Loading a unit file (".unt") through the open dialog reads the chosen file whole with QFile. Picking a named pipe makes the app hang while it waits for a writer. Picking a huge file pulls all of it into memory, even though only the records at the start matter. Unit files should load the way preset files already do: never block on a pipe, refuse folders, devices and unreadable files, and read no more than the unit file's size. A short file should still come back as it is, so the existing "too short" report keeps working.

Today ReadPresetFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It refuses anything that is not a regular file or whose size is not exactly PRESET_FILE_SIZE. It then reads into a buffer one byte larger than that size, so a file that grew after the stat is refused too. LoadUnitFile in PresetFiles does none of this. It goes through the static ReadWhole, which opens with QFile and calls readAll(). That call blocks on a FIFO and has no upper bound on how much it reads.

I want the open, stat and read loop to be shared code, not a second copy. I'll move it into a file-local helper that opens without blocking, requires S_ISREG, reports st_size through an out-parameter, reads at most `limit` bytes, and returns whatever it got. ReadPresetFile then calls it with size + 1. It keeps its rule: refuse unless the stat size is the expected size and exactly that many bytes came back. This keeps the old behaviour, including refusing a file that grew. The new ReadUnitFileBytes calls the helper with UNIT_FILE_SIZE and ignores the stat size. Trailing bytes are simply never read, and a short file comes back short. That matters because the caller already turns a short result into UnitFileCheck::TooShort through ReadUnitFile. If I adjusted the Qt-side ReadWhole instead, I'd still have a blocking open, so the POSIX route is the better fit.

Next is the Qt side. LoadUnitFile now calls ReadUnitFileBytes(model, LocalPath(*chosen)). ReadWhole then has no production user, so I'll remove it from the class and its header. Two test helpers, FileBytes and Read, relied on it. They get their own small QFile reads, which is fine in tests that read files they wrote themselves. The new declaration goes into the header next to ReadPresetFile, with a comment on what it refuses.

The test should pin down six cases. An exact-size bank reads back byte for byte. A file with 100000 extra bytes yields only the first UNIT_FILE_SIZE bytes. A 20-byte file yields those 20 bytes. A fifo, a directory and a missing path each give nothing. The fifo case is the main one: with a blocking open the test would hang rather than fail, so it shows the non-blocking open is in place.